A few spots in this benchmark source have drifted from the project's clang-format style. These are the byte array payload in BareLink::sendRange and the engine-timing lambda in engineTimes. Running the formatter over the tree would rewrite them, and that adds noise to unrelated diffs. They should match the formatter's output so that a format check stays clean, with no change in behaviour.

The payload initializer in sendRange packs the eight little-endian bytes of address and length onto three lines. Its columns are not aligned the way the formatter aligns them for braced lists. In engineTimes, the lambda passed to bestTime inside std::min is indented from the start of the line. The formatter instead indents it relative to the enclosing call. The same formatting pass is probably being applied to other sources too, with long call arguments rewrapped, operators moved to line starts and table-like initializers aligned. So I should reformat this file rather than hand-tune it.

This is whitespace only. The byte order of the payload, the send(opcode, payload, 8) call and the program/verify click-and-wait sequence must stay identical. The thing to check is that the file compiles unchanged and that a clang-format dry run on it reports no diffs. The benchmark's timings and exchange counts should not move, since no logic changes.